The byte reader can only read integers in fixed narrow or wide sizes, but some file formats state their own field widths, anywhere from zero to eight bytes. Reading a big-endian unsigned field of a width given at run time should work, and widths over eight should be rejected.

Today ByteReader reads fixed-size fields and picks narrow or wide by version. It tracks a position and a sticky ran_out flag. Some formats declare a byte width for offsets or lengths in a header, so the caller only knows the width at run time. I want a uint(n) that reads n bytes big-endian into a uint64_t. A width of zero returns 0 and consumes nothing. Because no field is wider than 64 bits, a width above 8 should be treated like a read past the end: it returns 0 and sets ran_out rather than silently dropping the high bytes. I prefer this to a switch over the existing fixed readers, since widths 3, 5, 6 and 7 have no fixed reader.

The test should read a zero-width field, then a 3-byte and an 8-byte field back to back. It should check the assembled values and that the position ends at 11 with ran_out still false. On a fresh reader, uint(9) should return 0 and set ran_out. Running short of bytes partway through should probably follow the existing ran_out convention too.